The test that checks unsupported pixel-format codes are refused before locking also pins the exact message text for borderline codes: ones containing a space or a leading control byte. That over-specifies how codes are rendered. The test should keep checking refusal, plus one clear printable and one clear hex-rendered case each.

Right now OtherFormatCodesAreRefusedBeforeLocking loops over a table of code/text pairs. For each, it builds a 4x4 buffer with makeBuffer and expects the conversion to be refused, with the code shown either as a quoted four-character string ('BGRA', 'L00h') or as hex (0x0, 0x4c30307f). Three entries sit on the boundary of that rule. 32, rendered "0x20", is a lone space byte. 0x7E20217E, rendered "'~ !~'", puts a space inside an otherwise printable code. 0x1F303038 has a control byte in one position. Their expected strings depend on exactly how spaces and control bytes are classified, which is a formatting detail rather than the refusal behaviour this test is about.

I will shrink the table to 'BGRA', 0x0, 0x4c30307f and 'L00h'. Together these still cover both rendering paths. Printable codes appear quoted. Zero and a code with a 0x7F byte fall back to hex. The loop body stays as it is, so every code is still checked for refusal before any lock. If the edge-case rendering needs pinning, that probably belongs in a dedicated formatting test; whether one exists still needs a look.